Pages saved in UTF-16 or UTF-32 come out as garbage when parsed. A file that starts with a byte-order mark in any of the four wide forms (UTF-16LE/BE, UTF-32LE/BE) should parse exactly as the same page would in a narrow encoding. Tags must be recognised, slots must line up with the text, and line endings and non-ASCII characters must be handled consistently. Editors on Windows often save HTML this way, so these pages need to be classified correctly.

My guess is that `ParseFile` treats its input as a sequence of 8-bit characters. With a UTF-16 or UTF-32 file, every ASCII character then has zero bytes beside it, so `<p` never appears as adjacent characters and the tag slots are lost. I need to confirm this in the decoding path. My plan is to look for a byte-order mark at the very start, turn the bytes into code units of the right width and order, and feed those into the path narrow text already takes. That way the per-character slot logic does not need to learn about widths. I am not attempting to guess wide encodings without a BOM, because that heuristic is fragile and not what is being asked for.

There are a few edge cases. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so the four-byte marks have to be checked first. The expected output treats an astral character as two units in every encoding, so UTF-32 input above U+FFFF has to count as a surrogate pair, just as UTF-16 does. Non-ASCII units become '?'. CR LF becomes a single '\r' and a lone LF also becomes '\r', which is probably the existing narrow behaviour, but I should check. The BOM itself must not reach the text. A trailing partial unit needs some sensible handling, and I need to decide what that is.

The test encodes one page in all four forms and pins down several things. The decoded text must be exact, including "caf? ??". `slots` must be the same size as the text. The slot after the `<` of `<p` and of `<b` must be `kTag`, which shows that the slots stay aligned after the multi-unit characters and the line endings.